Reinstalling the LibreOffice Calc add-in when the system folder cannot be written can leave a working installation damaged. The library, the extension file or the registration may be lost. A failed reinstall should report failure and leave the existing add-in exactly as it was, so users keep a working Calc integration.

The Calc test already installs the add-in, checks that it is registered and then uninstalls it. I want to add a step between those two. It makes the system folder read-only, calls Install again, and checks that the call fails without breaking anything. My concern is that Install probably removes or overwrites the existing library and workbook, or unregisters the extension, before it knows whether the new files can be written. A refused write would then leave a half-removed add-in. The setup code probably needs to stage or check writes first and only then touch what is already installed. That part still needs a look.

The test should pin down that refused.Ok is false and that libraryPath and workbookPath still hold their original bytes. IsAddinRegistered should still report true. I restore write permission right after the call, before any assertion can fail, so the Uninstall and cleanup that follow still work. Permissions of read plus execute for the owner let the folder be listed but not written. That is the edge case the install code has to handle.